Several places in the project carry their own hand-written copies of the same low-level loops: retrying `flock` when a signal interrupts it, and reading a whole file from its start with `pread`. The reboot-marker writer and the taken-lines record each have a private version, and they report errors in different ways. These should be one shared, tested set of helpers in the safe-file module. The marker's line check should also be simpler to read. Behaviour must not change.

Today `WriteRebootMarker` takes the lock on the list file with its own `while (flock(...))` loop that retries on EINTR. It then calls `ReadAllFrom`, a private `pread` loop that returns a bool, so the caller has to recover the cause from `errno` afterwards. The taken-lines code has near-identical `Flock` and `ReadAll` helpers, the second capped at `kLargestRecord` with EFBIG. I am moving both into the safe-file module as `FlockRetrying` and `ReadWhole(fd, limit, text)`, which returns 0 or an errno directly. I am also adding `OpenRetrying` and `ReadFully` there for the open and read loops that module repeats.

In this file the lock becomes a single expression that keeps errno on failure. The read passes `std::string::npos` as the limit, because the list has never been capped and a string cannot grow past npos, so that is effectively no limit. `ReadWhole` clears `text` first, which does no harm since the string is freshly declared.

`HasLine` walks the text line by line and compares each segment's length and bytes. I am replacing the loop with a single search: wrap the text and the wanted line in newlines and look for one inside the other. This matches the old behaviour for a first line, a last line without a trailing newline, and a line that is only a prefix of a longer line. Tests should pin those cases down. They should also check that appending stays idempotent when the file lacks a final newline, and that the taken-lines record still fails with EFBIG above its limit.